The report server's collection of info objects cannot be used by a real COM or automation client. Its methods take and return our own C++ types: a private variant class, smart references, wide strings and integer types. It also decides whether an object passed in is one of ours by casting the pointer with dynamic_cast. A scripting client works with VARIANTs, IDispatch pointers, BSTRs and LONGs, and can pass any interface pointer, including ones we did not create.

The collection should keep its current behaviour: item, count, add and remove, the 1-based positions, and the same error descriptions. It should do this through the standard COM calling convention and ownership rules. Pointers handed in by callers must be recognised without assuming they are our own classes.

Today InfoObjectsImpl has its own queryInterface, built on beginQueryInterface and answerInterface against kIID_Unknown and kIID_InfoObjects. The method signatures use int32_t, const Variant&, Ref<InfoObject>* and the lowercase failed(). item checks index.type() against Variant::Type::Int32 and fills a Ref. add and remove find our implementation classes by dynamic_cast on the pointer the caller passes. None of this matches what an automation client sends or expects. The sibling ObjectImpl is moving to real COM at the same time, with STDMETHODCALLTYPE overrides, REFIID, BSTR and VARIANT, so this collection has to follow or the two will no longer fit together.

The signatures become COM-shaped. count fills a LONG. item takes a VARIANT by value and answers through IDispatch**. add answers through InfoObject**. remove takes a VARIANT. The type checks read vt: VT_I4 for a position and VT_DISPATCH for remove. So a position sent as a 16-bit integer or a double is still refused with the existing "needs a 32-bit integer position" message. The bounds check keeps its exact form, failing when i < 1 or i > size, with the same "outside the collection" text and the "which is empty" case. QueryInterface no longer lives in this file. It probably moves to the shared stub and helper layer that ObjectImpl's interfaceFor and dispatchInterface now use, and I need to check that layer still answers for the collection's interface. In its place, a static lookup through the OwnObjects registry lets other code map an InfoObjects pointer back to our implementation.

Ownership is where this could go wrong. A Ref used to handle the reference count. Now item picks the element, from plugins_ or objects_ depending on pluginList_, casts it to IDispatch*, calls AddRef itself and stores the raw pointer. For objects, the cast goes through InfoObject, because ObjectImpl derives from three interface stubs and IDispatch is ambiguous without it. add hands back created.get() through a Ref that it detaches, so the caller receives exactly one reference. Both methods clear *out once the fault-injection and null checks have passed, before the other validation, so a later failure never leaves a stale pointer behind.

Recognising objects passed in is the other half. dynamic_cast on an arbitrary IDispatch or DesktopPlugin from a client is not reliable once real COM proxies or foreign objects can arrive. So add looks the plugin up through PluginObjectImpl's registry lookup and still compares typeId and name against the context. remove does not take the pointer on trust at all. It walks objects_ and compares each element's IDispatch identity, cast through InfoObject, with pdispVal. I keep the owner() != this check even though a match found in objects_ should already belong here. The E_INVALIDARG message for a pointer we do not recognise stays the same, as does the null-pointer answer when pdispVal is null.

Everything else stays as it is. Fault injection comes first in each method. Adding to or removing from the plugin list still fails with E_FAIL. checkChangeable is still checked, now with FAILED(), before pendRemove. Callers of item elsewhere, which used Ref<InfoObject>, will need to adapt to a raw IDispatch that they must Release or wrap.

Tests should pin down several things. item returns an object with one extra reference. item rejects a non-VT_I4 position and positions 0 and size+1 with the exact messages. The plugin list hands back plugins rather than created objects. add on a DesktopPlugin we did not create fails with E_INVALIDARG. remove with an IDispatch from another collection, or from a foreign object, fails with E_INVALIDARG and leaves the collection unchanged. remove with a null dispatch answers E_POINTER.